GETIFNEWER, GETIFNEW, GETIFOLDER, GENERATELOCALNAME and GENERATEREMOTENAME still fail as "not available" in scripts. Scripts that fetch files by comparing local and remote timestamps, or that need numbered unique file names, cannot run. These statements should work against real servers.

The table of not-yet-built statements, kRows, maps each of these keywords to NotAvailable. So the runner accepts them but refuses to run them. The other conditional rows stay unbuilt: SENDIFNEWER, SENDIFOLDER, INCREMENTAL_GET and INCREMENTAL_SEND. I am giving the five statements real handlers in a new conditional family. It gets its own header and is registered in kParts as ConditionalStatements, placed ahead of NotBuiltStatements. Each of the five rows has to come out of kRows, so that every keyword has exactly one owner and NotAvailable does not shadow the new handlers. Leaving the stubs in place and relying on lookup order would be fragile. I would still need to check whether the registry rejects duplicate keywords.

The tests have to pin down the timestamp comparison at its edges. Those edges are dates across the turn from 2020 to 2021, equal times, and a HOSTTZDIFF offset that flips a one-hour local lead. GETIFNEW should fetch only the missing file. A target folder given as the second argument must also work. For name generation, local names come from a prepared folder. Remote names come from the server's listing, with case ignored and the forced case tried first. GENERATEREMOTENAME must also work offline.